Several source files define file-local helpers and constants in anonymous namespaces under very generic names, such as the snippets window's position registry value name and list font. When sources are compiled together in one translation unit, these names are likely to clash with each other. The file-local names should be distinct per file, so that no duplicate or ambiguous definitions arise. Behaviour must not change: the same registry value, the same font.

The snippets window keeps two string constants in its anonymous namespace. kPositionValue holds "QorSnippetsWindowPos" and kListFont holds "8.Helv". The constructor uses kListFont for the CONTROLFONT on the list box and passes kPositionValue to RestoreWindowPos. The destructor passes kPositionValue to StoreWindowPos. An anonymous namespace only gives uniqueness per translation unit. If the build merges several .cpp files into one unit, probably a unity-style build, then other files that use equally generic names collide. The thumbnails file has kFont and kId, the phonebook options dialog has Id, and the font list code has Check and Utf8. Those need the same treatment, so I rename each one with its owner's prefix: kThumbFont, OptsId, FontListCheck and so on.

For this file I pick kSnippetsPosition and kSnippetsFont. Wrapping everything in named namespaces is another option, but it is more churn than simply making the names specific. The literal values must stay exactly as they are. Changing "QorSnippetsWindowPos" would lose users' stored window positions. kStyleEx, kWidth and kHeight are specific enough in practice to leave alone for now, but I should still check whether another file in the same merged unit defines them. A test only needs to confirm that the combined build compiles and that the window still restores and stores its position under the same value name.